Salvaging an archive with a very large number of entries keeps a full in-memory record of every saved entry until the central directory is written, so memory grows with the entry count. Writing the rebuilt archive also costs many small writes. I want large archives salvaged with bounded memory and cheaper output, without weakening any guarantee. An entry must only count as saved once its bytes have reached the output file. If there is no room to keep an entry's record, the run should end cleanly with the entries already saved.

Today every saved entry lives as a SalvageEntry node, holding its name and local header, linked from s.head until WriteCentralDirectory walks and frees the list. AppendSalvageEntry links each new entry in O(1), but nothing is ever packed away. Every write to run.output goes straight to the file, so a failure shows up where it happens. Alongside this, the saved entries are being packed into a compact store (saved_records.h), with only the last one kept as a full SalvageEntry in s.tail. The output is also getting a write buffer through FileBufferWrites.

That buffer changes what a write means. FileWrite can succeed into the buffer and the real failure only appears later. If I append the entry and report kEntrySaved right after writing its local header, that report can be false. So in WriteAndSalvage, once the header is rewritten and the output is back at entryEnd, I call FileFlush. Only if that succeeds does the entry get appended. On failure I set run.status.writeFailed, cut the output back to entryStart with CutOutputAt so the archive ends on whole entries, release the entry and return kEntryDropped. A single flush at the very end would be cheaper, but then per-entry results and counters could not be trusted. One flush per entry is still far fewer system calls than one per write.

Packing the previous entry has to come before anything of the new entry is written. SettleLastEntry can fail when memory runs out. If I settled after writing, the new entry's bytes would already be in the output with no record to describe them. Settling first means a failure leaves the previous entry safely stored and nothing of the new one on disk. I treat it like a failed write: writeFailed is set, the entry is released (WriteAndSalvage owns it at that point), and kEntryDropped is returned so the run ends with what it saved.

In SalvageOneEntry, when the result is kEntrySaved, kEntrySavedHere or kEntryNotIntact (kept in any form), I call ForgetLastFoundName on s.listed. This probably keeps the listed names from holding on to a name that the saved record now carries. I still need to check that function's contract against the dropped paths. CreateTempFile also gains a name parameter and now sizes the copy with strlen + 1 instead of sizeof kTempFileName. The packed records may well want a temp file of their own. The existing caller in SalvageEntryData simply passes kTempFileName, so its behaviour is unchanged.

Tests should pin down several things. A flush failure on one entry must leave the output ending exactly at that entry's start, with writeFailed set and the entry not counted. A failure in settling must drop the new entry and keep the earlier ones, with the directory still listing them in input order. Not-intact entries must still be appended after a good flush. A temp name long enough to exceed kMaxPath must be refused rather than truncated.